hxt24-dump cannot read or write COM port settings. We want to check a saved port settings file against a recording: load it on top of the scope's own line settings, report what the port would use, and save the full settings. That would let us reproduce and share a live scope's setup offline.

Today ParseDumpOptions knows --chunk, --chunks, --samples, --values, --bmp and --size, plus one positional input file. DumpUsage lists only those, so there is no way to name a settings file. I am adding two options that each take a value: --settings for the file to read and --save-settings for the file to write. They fill new SettingsFile and SaveSettingsFile strings in TDumpOptions, and DumpUsage gains "[--settings IN.ini] [--save-settings OUT.ini]" so the error path shows them. Each is a plain else-if branch using the same Value() helper as --values and --bmp, so a missing argument fails the same way.

The parser only records the two names. The real work lives in a separate unit that sets the port up, reports a missing or directory settings file as a bad-input error, and never opens the port. The parser test should check that both options work in any order among positionals, and that --settings with no value is rejected.